Changing a table's indexes from one process can leave the other connected processes working with an outdated view of that table. Two cases are known. In the first, a process opens a table, other processes then commit record changes, and the first process adds an index. The committed values and the record count must survive as committed, and readers that had cached the table's pages must see them. In the second, an index is dropped and made again in the dropped one's pages. A writer that cached the old tree must still keep the new one correct. Tests should cover both cases across processes.

The scan-across-commits tests already check that readers and writers in one process see what another process commits while a scan is under way. They drive a peer child, running "scan-commit-peer", that understands only "sql" and "tx" requests. None of them changes a table's indexes, so the index-list path goes untested across processes. From the other changes, that path is probably where the trouble lies. The open used to read the table's stored definitions (index list, tree roots) before taking its open or exclusive lock. A process opening at the wrong moment could therefore keep half of another process's index change, or the list it replaced, for as long as its cursor stays open. An index change was also not treated as a change of the table, so caches were not refreshed.

The engine side moves the lock so that it is taken before ReadMetadata. IndexListChange gains a `stored` flag: a stored index change is made under the caller's exclusive lock and counts as a change of the table. My part here is the tests that pin this behaviour down, across real processes, because the bugs live in cross-process caching and cannot appear in one address space.

For the first case, the peer needs to hold a table open across other commits and add an index through that same handle. I am adding three commands. "hold <table>" opens a TKSTTable and keeps it. "addindex <name> <fields>" calls AddIndex on it and closes it. "walk <table> <index>" reads the table through an index from first to last, so the peer's cache holds that tree's pages. I could have used a second SQL connection in the test process, but the point is a separate process with its own cache. So I start a second peer of the same kind with a small StartPeer helper. PeerCommits takes an optional target, and anything that starts with one of the command words is passed through unchanged instead of being wrapped in "sql ".

In the first test, the test process first reads every Pic through SelectPics to warm its cache. The indexer then holds the table. The main peer updates ID 3 with a large picture and inserts ID 41, and the indexer adds an index. The test then checks that a SELECT sees kScanRecords + 1 rows, the new value for ID 3 and the inserted row. A fresh TKSTTable must also report RecordCount kScanRecords + 1. Finally, the indexer must exit cleanly.

The second test uses long Tag keys (VARCHAR(120), 300 records) so the index spans many pages and a remade tree probably reuses freed ones. Each round does the following. The peer updates a record and walks the index, which caches the tree. The test process drops the index and creates it again with different columns: descending Tag, ascending Tag, then ID and Tag. The peer then updates a record that it finds by Tag, so it must use the new tree rather than its cached copy. The test checks that the update landed. It then walks the index and compares the result with a SELECT sorted in the index's order, which catches missing, duplicated or misplaced entries.

Edge cases to watch are these. The descending index needs the reversed comparator. The ID-first index orders by ID alone, which is fine because IDs are unique. tag_of returns an empty string when no row matches, so a lost record fails the check instead of throwing. SCOPED_TRACE labels each round. I will also extend the header comment to state the index-change guarantee.